When the help browser or the editor cannot be started, for example because no browser or editor path is configured, the program silently does nothing. The user presses Help or asks to edit a file and gets no response and no clue why. Instead, the user should get a warning box that names the document that could not be opened, and the same should go to the log. For help pages this should be the readable file path, not the encoded URL with its anchor. The options dialog's help topic also has no page yet, and it should point to the options section of the index page.

Right now `showHelp` passes `helpUrl(topic)` to `env_.port.startProgram` with the browser path, and `openInEditor` does the same with the editor path. Both ignore the result. The existing test even states the behaviour: with `BrowserPath` cleared, the port refuses and no box appears. I want both callers to check the bool and, when it is false, call one shared reporting routine that takes the document string. That routine is public because the Qt port also has to call it when a started program exits with a failure later. That case is a separate route through reaping children on a timer, and it passes only the argument string on.

The document is either a plain file name or a `file://` URL built by `helpUrl`. That URL has spaces and `#` in the folder percent-encoded (`%20`, `%23`) and may end in `#anchor`. So for the URL case I strip the `file://` prefix, cut at the first literal `#` (any `#` in the path is already encoded), and decode `%XX`. I only decode uppercase hex, which is probably what the encoder emits, and I check that both digits exist before the end of the string. The result is logged with `logText` and shown with `boxText` as message 395 followed by a blank line and the path, with an Ok button and a warning icon.

I also add `dlg_options` → `index.html#options` to `kHelpTopics`. Two static helpers, one for whether a topic is known and one listing every page, let the shipped-pages test go through the program's own table instead of a copy in the test. A topic added without its page then fails. Tests should cover these cases. First, with `BrowserPath` empty and the folder "/opt/mill vane#1/", `edit_move` gives exactly one box reading "No program could open:\n\n/opt/mill vane#1/help/m08.html". Second, an empty editor path reports "/data/part.nc" unchanged.